The station can lose unsaved project work when it crashes or is killed, and nothing lets the user choose how often a recovery copy is written. Add a recovery interval to the station settings. It is edited in the options dialog on a new fourth page called "Umgebung", in a spin box labelled "Wiederherstellungskopie alle N s". The default is 30 seconds, and 0 turns recovery copies off, shown as "aus". The value has to survive OK and round-trip through the settings like the other options.

Today the options dialog has three pages: "Projekt", "Projektübersichtsfenster" and "Simulator und Lader". Nothing in TStationSettings controls recovery copies. The rest of the recovery work (the CLI `recover` command that lists, restores and discards copies) needs the station to write those copies periodically, and the user needs a knob for that. I'm adding `recoveryInterval` to TStationSettings with a default of 30. I'm putting the editor for it on a separate "Umgebung" page rather than squeezing it onto "Projekt", because it is a station-wide concern and not a per-project one.

For the editor I'll use a QSpinBox named `seRecoveryInterval`, with accessible name "Wiederherstellungskopie alle N s". Its specialValueText is "aus", so that the minimum value of 0 reads as off rather than as a zero-second interval. The page-name test that walks every page and checks that all controls are named now expects four pages, ending with "Umgebung". Persistence has to cover the new field too: the non-default settings fixture sets `recoveryInterval = 5`, so the save/load round-trip checks it. Whatever writes the copies should probably treat 0 as disabled and not as a tight loop. That needs a look where the timer is set up.

The new test starts from default settings and asserts the 30 default. It checks the box's accessible name and that tab 3 is titled "Umgebung". Then it types through the keyboard: select all, type "0", and confirm that the value is 0 and the special text is "aus". Next it selects all again, types "90" and clicks OK. The test then asserts that the settings hold 90, which proves the dialog writes the value back when accepted.